The stroke model misses the inner strokes of drum rolls. In a roll, each new stroke barely rises out of the previous one's ring. It has no clear onset, so the model tends to treat it as ringing or a re-fire and drops it. I want a roll's evenly spaced follow-on strokes recognised as real strokes, so that rolls on kit tracks are not undercounted.

Today, EventInventory::weigh walks the events in order and tracks the last event whose riseDb reaches clearRiseDb. From that it fills msSinceOnset and levelVsOnsetDb, and it also compares each event against the other tracks. An event with no clear rise close after an onset reads like a re-fire, and nothing in the evidence says the events form a regular pulse. Rhythm is the one thing a roll stroke has in its favour. So I will keep the last two events that rose at all, using a low 1.5 dB threshold rather than clearRiseDb because roll strokes hardly rise. I set continuesPulse when the interval from the latest of those two to this event is within 15 % of the interval between the two, and that earlier interval lies between 40 and 250 ms. Short gaps would be ringing and long gaps aren't a roll. The current event is judged before it is pushed into the history, so it never counts itself. The first events stay false until two risen events exist.

The new bool has to go into StrokeEvidence. It then becomes a twelfth feature, active only when the event lacks a clear rise, and the weights need refitting. A test should confirm that an even 100 ms train sets the flag, that a 20 % jitter clears it, and that 30 ms spacing clears it.